Programming an MMC card can destroy or misuse files it should not touch. It overwrites whatever file sits at the card's INDEX name, even when that file is not an index this program wrote. It copies sources that may have changed since they were listed. It lets two runs program the same card at once. The command line also accepts the same card twice, and sources that live on a card another run in the same call will wipe. Each case needs a clear, worded refusal that stops the run before the card is changed.

Today, writeIndexFile removes whatever sits at the index path and writes a new one, whether that path is a link or a foreign file. stagedIndexPath stages the index in the current folder even when that folder is on removable media, which may well be a card. The run wording has no way to say that a source changed after listing, that another file has replaced it, or that a card is already being programmed. The CLI likewise has no message for a repeated --card or for a source that sits in a card's root.

The checks themselves live elsewhere. The index writer now refuses a non-regular or unparseable file and uses notAnIndex. Staging falls back to a program data folder, with noDataFolder when none exists. Source pinning and the run's refusal path need changedSinceListed and notTheFilePinned, and a lock conflict needs cardBeingProgrammed. The wipe question marks root files that are kept for the run, and it names the card with cardAsked. This file only gains those constants, and they have to match what the callers expect. The messages are worded as reasons because RunError composes step, path and reason. stepRemoveIndex becomes the step name for taking off an old index.

Tests should cover several cases. Writing an index over a foreign file or a symlink must leave that file in place and fail with the notAnIndex reason. A run whose pinned source changes must report changedSinceListed and count as refused, not failed, when the card was untouched. The CLI must reject a duplicate card and a source that lies on a card being programmed, using cliSameCard and cliSourceOnCard.